Today a capture job's chunks are drawn with whatever sync tracks happen to be loaded when each chunk runs. If the tracks change after planning, or a chunk runs on another machine, its frames silently differ from the rest. Chunks should draw with the same tracks the plan was made with, and should refuse clearly when they would not.

Right now renderChunk opens the job, applies the plan's picture options, and draws. Nothing checks that the sync tracks loaded now are the ones the plan was made with. The plan now records a tracks hash, and start-up prefers the job folder's own tracks copy for a chunk when no tracks folder is given. That still leaves a chunk told to use some other folder, or a job folder whose copy was edited, free to produce frames that mismatch the others. So, right after openJobFor succeeds, I compare loadedTracksHash() with job.tracks and refuse on any difference. The refusal names the job's hash, where the loaded tracks came from (captureTracksFolder(), or the build when that is empty), their hash, and points to the job's tracks folder.

This check belongs in the chunk itself rather than only at start-up, because the hash covers what was actually loaded. A test should plan a job, change a track in another folder, run a chunk pointed at that folder, and expect the refusal. With the job's own copy, the same chunk should render.